When the port's parameters change from one network port to another, the reopening countdown runs on its own one-second timer inside the settings dialogs. It is paced apart from the program's second and the port's reconnect steps. The countdown should belong to the port itself and tick on the program's second, after that second's reconnect steps. It should still show in the port's own status panel, and the dialog should not reopen while it runs.

Today PortCommand holds countdown_ and a StatusLine2 callback. Ok sets countdown_ to kCountdownSeconds and returns false when the old port was a network port and the new ComPort1 is "COMA" or "COMC". SettingsDialogs then starts a separate one-second QTimer named "PortCountdown" that calls Second() until it reports done, and Second() writes " Opening of TCP/IP delayed by N Seconds->(ip:port)" through the callback to status line 1. So the UI owns a timer that drives port state, and it runs apart from MainPort::ReconnectSteps. I'd rather keep the count in MainPortState as ReopenCountdown and let MainPort write the status line through its host. MainPort::ReconnectSteps can tick it after the reconnect work, which I'll split into ReconnectAndAck. Then the QTimer, CountdownSecond and the callback can all go. Start() checks port_.ReopenCountingDown() in place of countingDown().

Edge cases: a value of -1 means idle. When the count reaches 0, the port opens and sends the modem greeting on the next tick, and the count goes back to -1. When state_.Closing is set, nothing ticks. Tests need SilentHost to record only the line-1 countdown texts. The network-to-network test should drive ReconnectSteps and check that nothing opens while the countdown runs. It should see 6 ticks and 6 status lines, from 5 down to 0. The guard test should confirm Start returns Nothing while a reopening is pending.